Every benchmark program keeps its own copy of the same small helpers: the seconds elapsed since a start time, and in some programs the reading of /proc/self/status fields and the median of a list of timings. Each copy differs slightly in name and form. The benchmarks should share one definition of these measurements so that they time and report memory the same way.

This letter-opening benchmark defines its own `Since` in the anonymous namespace. It returns the steady_clock duration since `start` in seconds as a double. `Open` uses it twice, once for the time to read the letter into a document and once for the time until the editor has laid it out. The other benchmarks carry near-identical copies, named `since`, `secondsSince` or `Since`, along with their own /proc readers. Because they are copies, any fix to one of them would have to be made in every file.

I am moving these helpers into a shared header under bench/ and dropping the local `Since` here in favour of `benchmeasure::SecondsSince`. The call sites in `Open` stay the same apart from the name. `start` is still taken from `std::chrono::steady_clock::now()`, so the chrono include is still needed, and I want to check that the shared function takes that time_point type. A wrapper or a using-declaration would be an option, but this file calls it only twice, so qualifying the name is simpler. A test should pin down that the read time and the shown time are still nonzero seconds and that `shown` is at least `read`.